When the main window loads an installation, it makes the daily backup of the database right away, on the user's thread. With a large database the window waits until the whole copy is done. The backup should run beside the user's work instead. Closing the program while a copy is still running must stop it cleanly, and it must leave no partial file in the copies folder. A failed copy should still be reported, but a copy stopped because the program is closing should not be. The tests that check the copy need a way to wait until it has finished.

Today `Copia_Del_Dia` calls `CopiaDiaria` inline and shows message 7302 when the copy fails and `avisar` is set. `CopiaDiaria` opens the source through `clsAdo05`/`ConexionADO`, which is the program's own connection layer. It also installs a `SinAvisos` guard on the library's notifier. Both of those are shared process state, so the copy cannot simply be moved to a thread as it stands. The library side therefore has to change too. It should open the file directly with `AbrirConContrasena` and leave the notifier alone. That function also refuses an empty password, so it needs a path that opens a file without one. `Copiar` then has to skip keying when the key is empty.

On the window side I move the call into a `std::thread` member. The thread gets copies of the path, the password and the date, not references to globals. `CopiaDiaria` already accepts an atomic cancel flag and stops between two steps, counting it as a failure. That fits shutdown well. The destructor sets the flag and joins before it tears down the area and the services. The failure message has to come from the GUI thread, so the worker posts it with a queued `invokeMethod` and skips it when the copy was cancelled. For the tests I add `Esperar_Copia`, which joins the thread and flushes the posted meta-calls, so a failure is shown at a point the test can rely on. Calling it at the start of `Copia_Del_Dia` also means two copies never overlap. Running the copy through QtConcurrent would hide the join the destructor needs, so I use a plain thread.

The existing tests in `copiaAlArrancar` and `copiaFallida` check the copy's file and the reported messages after the window goes out of scope. Without a wait they would race the copy or find it cancelled. Each of them now calls `ventana.Esperar_Copia()` before the window is destroyed.

A new test, `salirDuranteLaCopia`, fills a table with about 6000 rows of 8000-byte blobs, so the copy takes a while. It then loads the window and destroys it at once. It must see no messages, because a cancelled copy reports nothing. The copies folder must then be either empty or hold only today's finished `TARVO-yyyyMMdd.db`, with no partial or hidden leftovers. Either outcome is accepted because the timing is not fixed.